The month-grid frame shared by the landscape and three-month pages always puts the outline box's right side at the same x as the bold frame. A page needs that box to end at a different x while the bold frame and the other rules keep theirs. Existing callers must draw exactly as before.

Today `DrawGridFrame` takes a single `x2` and uses it everywhere. The bold `ThickFrame` uses it, the single outline box uses it, and so do the top and bottom rules drawn when the style is none. A page whose outline should stop short of, or run past, the bold frame cannot get that. Its only option is to skip the helper and repeat the bold, outline and none logic itself. I would rather not duplicate that now that the landscape and three-month pages share the frame.

I'll add a trailing optional right edge for the box, defaulting to `std::nullopt`, and use `value_or(x2)`. Every current call then compiles unchanged and draws the same thing. The override applies only to the outline box. `ThickFrame` and the none-style rules still end at `x2`, and the header comment should say so. The calling page probably needs the new argument passed separately. A test should pin two things. With the argument omitted, the recorded ops are identical to before. With it given, only the box's right coordinate moves.